Code that only wants to look at a node's physic data, such as level sleep/wake, physics sync, removal, collision handling and explosions, repeats its own dynamic_cast helper. Some spots risk going through the accessor that builds data when it is missing. I want a single shared read-only lookup that never creates data, and a test that proves this.

At the moment CPPhysicData::For hands back the data a node already holds. If there is none, it builds data from the node's physics description and attaches it. That makes it a poor fit for code that is only reading. So each caller writes its own cast: a PhysicDataOf in the level branch, a DataOf in the physics module, and an inline dynamic_cast in the explosion blast. I am adding a static Of(const CPGameObject*) that returns the held data or null, and null for a null node. For will call it first and then fall back to making data. Each local helper gets swapped for this one function. I am not adding a "create" flag to For, because a separate name makes the read-only intent obvious where it is called.

The test needs to cover the edge cases. Of(nullptr) returns null. A node that was made normally gets back its own data. A clone built with CopyFrom carries the description but not the data, so Of returns null for it, and it still returns null on a second call, which proves that asking created nothing. After For runs on the clone, Of must return that same pointer.